The end-of-run screenshot test currently only calls ShowGroupFeedback with no matching entry, so nothing is shown and the group feedback screen is never exercised or captured. I want that test to define a real graphic-kind group feedback entry for the score's group, have the feedback window actually appear, capture a screenshot of it, and close it. This way the visual output and the modal flow are covered.

Right now the EndOfRunWindows test sets GroupFeedbackDefined[6], builds a TEntryDisplay with SetEntryDisplayDefaults that it never really uses, sets ScorePercent to 64, and calls ShowGroupFeedback. Its own comment says nothing is shown because there is no entry. So the test only checks that the no-entry path doesn't crash. The feedback display itself is never run. The text kinds of feedback need the presentation screens' display, which this fixture probably doesn't have. So I'll use the graphic kind. I'll paint a small BMP with QImage and QPainter: a fill colour plus centred text, so the screenshot is recognisable. I'll save it into the test directory and assert that the save succeeds.

Next I'll append a "GROUP 6 FEEDBACK" command entry to EntryPath, with type 2, COMMS and "well.bmp,0", using AppendCommandEntry from the entry file model. The leftover TEntryDisplay setup goes away. Because the feedback opens modally as a TShowMultForm, I'll register an OnModal handler that shoots "groupfeedback" and accepts the dialog. If the window never appears, the unhandled-modal expectation should make that visible. I still need to confirm that a score of 64 falls into group 6 in the fixture's configuration. I also need to check that the image is found relative to the entry file's directory.